A saved POP account cannot be edited today. To change its user name, password or server, the user has to delete it and add it again. Accounts should be editable in place: same name, same spot in the account list, and no new entry created for a name that doesn't exist.

Right now the account store can find, add and remove accounts, and add fails with 3022 when the name is already taken. So the only way to edit is remove then add. That probably pushes the account to the end of the list returned by accountIds, since Work and Home currently come back in that order. I'm adding an update that rewrites UserName, Password and ServerName with a single UPDATE keyed on AccountID. The name itself is the key and stays fixed. If no row matches, nothing changes and no error is raised.

The test updates "home" and expects "Home" to change. Whether that matches depends on how the AccountID column compares text, which I still need to check. An empty password is written as empty, not skipped. The test should pin down three things: the new user name and server show up on "Home", updating the unknown "Holiday" adds nothing, and the id order stays Work, Home.